The headless renderer only produces 44100 Hz output, because the MIDI reader converts event times to frames at a fixed rate. Users want to render at other sample rates, from 22050 to 192000 Hz, through a `--rate` option. Note timing must stay correct at whatever rate is chosen.

Today readMidiFile turns each event's elapsed time into a frame number with roundRatioHalfEven(elapsed * kRenderSampleRate, denominator). It computes lastEventFrames with kRenderSampleRate too, as an unrounded long double quotient, so every timestamp is tied to 44100 Hz. If the renderer runs the synth and writes the WAV at another rate, notes land at the wrong times. I will give readMidiFile an int sampleRate parameter and use it in both places.

The header will declare it with a default taken from kDefaultSampleRate, which replaces the old kRenderSampleRate. Existing callers and tests probably keep working without edits. Passing the rate in is simpler than having the parser return seconds: the rounding to frames stays half-even and exact in __int128. The render tool has to pass its validated rate and size its six-hour limit in seconds. A test should parse one file at two rates and check that the note frames scale with the rate and round half to even.